On Linux, notifications raised by the web page in the main window have nowhere to go: they do not appear on the desktop. They should be shown as desktop notifications, and clicking one should bring the main window back, even when it is hidden to the tray.

Right now create_main_window sets up the QWebEngineProfile with its cache path and our scheme handler, then builds the MainWindow, but it never gives the profile a notification presenter. So whatever the page raises through the web Notifications API has nowhere to be shown. I want a small DesktopNotifications object that the platform owns. It takes a callback for activation, and that callback calls core::show_main_window(*this), so a click goes through the same path as the other ways of showing the window. I register it with setNotificationPresenter through a lambda that forwards each QWebEngineNotification to it.

The lambda holds the raw pointer, not this. That means the object has to outlive the profile. In the header I declare notifications_ before profile_, so it is destroyed after the profile, and I update the comment about destruction order to match. The include for desktop_notifications.h goes into the header. A useful test checks that activating a presented notification calls the callback it was given.